The main window keeps a mutable stats::SharedResults record that every result command writes into and later commands read from. What a window shows can therefore depend on which commands ran before it. Each command, the graphs and the predictions dialog should work from a fresh analysis of the study as it currently stands in the editor, with the stored acceptance limits. The window should hold no shared cache.

Today the main window header includes stats/commands.h and keeps shared_ as a member. runResultCommand takes a std::function that receives the editor's texts, shared_ and the separator. showCriteria wraps RunCriteria in a lambda so it can pass the stored limits, and showPredictions fills shared_.regression and shared_.slopeIsZero through ComputeRegression. So results carry over from one command to the next. I want one value, stats::StudyAnalysis, built on demand from the editor. A private analyzeEditor() const does that, passing separator_ and StoredAcceptanceLimits() with no target. Each outcome function (InferenceOutcome, AnovaOutcome and the rest) can then be a plain function pointer over that analysis. Criteria no longer needs its own lambda. I could keep the cache and invalidate it on edits, but rebuilding the analysis each time is simpler, and nothing is left behind to go stale.

Several other places follow. The header switches to stats/outcomes.h and shared_ goes away. ComputeGraph takes the analysis. showPredictions treats a missing regression as the zero-slope case. The fuzzer loops over one analysis and now also covers the two graph outcomes. Tests should check that running the same command twice, or in a different order, gives identical output. They should also check that a zero slope is still refused, both in the result commands and in the predictions dialog.